Numeric options on the command line are not read as plain decimal. A leading zero makes a count octal, so `--count 010` means eight and `--resolution 08` is refused as garbage. Hexadecimal such as `--count 0x10` or `--exposure 0x1p3` is quietly accepted, and so are leading blanks. Users expect decimal. Numbers with leading zeros should mean what they say, and other forms should be rejected with the usual "invalid value" message.

parseInt hands the text to strtol with base 0, which picks the base from the prefix. "010" becomes eight, "0x10" becomes sixteen, and "08" stops at the 8, so the trailing-text check rejects it. strtol also skips leading whitespace, so " 2" passes. parseNumber probably has the same looseness through strtod: hex floats, leading blanks and probably infinities get through. Passing base 10 alone is not enough, because strtol would still skip leading blanks. So I check the characters first. For integers that means an optional sign, then at least one digit and nothing else, then strtol with base 10, keeping the errno, end-pointer and ±1000000000 bounds checks. For doubles, anything outside digits, '.', '+', '-', 'e' and 'E' is refused before strtod runs. That drops hex, blanks and "inf" without my writing a full grammar, and strtod still catches malformed arrangements of those characters.

The tests should pin down the user-visible cases. `--resolution 08` now parses to 8 and fails on range, so the error names value 8. "0x10" and " 2" for `--count` and "0x1p3" for `--exposure` get the invalid-value message. A channel-gain list holding "0x40" is refused as a whole. A successful capture with `--count 010 --skip 00` should save ten files, which shows that leading zeros are read as decimal.